A minute shift rewrites two tables together: the grid table and the filling table. Today nothing tests what happens when a file operation fails partway through that shift. The outcome that matters is that after any single failure, or a disk that stops working from some point on, both tables in the folder are either exactly as before or, once the shift has committed, exactly as after. That must hold both right after the error and after the folder is next opened. Partial shifts would corrupt users' schedules, so this needs coverage for keyed and unkeyed tables.

The shift tests in this file check results when every file operation succeeds. The fault-injecting file system already counts operations from 1. It fails the one at `failAt`, and with `failAfter` it fails every later one as well. A table-write test already uses it to fail each step of one table's commit. What is missing is the same sweep over a whole `shiftMinute` run, which touches two tables and then goes through recovery on the next open. Recovery is exposed as `grid::recoverFolder`, so the test has to include its header and call it the way a user's next open would.

My plan is a parameterised fixture over keyed and unkeyed tables. It writes a pristine folder containing a grid table and a filling table with five records per block, so the shift spans several blocks. It snapshots the four files (`.db` and `.px` for each table) as `before`. It then runs a reference shift of minute 15 to 50 on a copy, through a counting `FaultyFileSystem`, to capture `after` and the total operation count. If the index file is absent, the snapshot treats it as empty bytes, which still gives a valid comparison.

The cost is the real problem. A small shift needs more than 40 operations, and each one is run twice (single failure and dead disk). Every run that calls real `sync` and `syncDirectory` would be very slow. I'm adding a `durable` flag to `FaultyFileSystem`, true by default so existing behaviour is unchanged. When it is false, sync and directory sync are still counted, and can still be failed, but they do nothing. `createFile` then writes through the test helper after checking that the file does not already exist, so it keeps its must-not-exist contract. That is sound because these tests never simulate power loss. They only check the logical state after errors, so skipping flushes loses nothing. The existing table-write fault test runs the same kind of loop, so I'll switch it to non-durable too.

Each failure case copies the pristine folder and sets `failAt` and `failAfter`. If the shift still reports success, for example because the failed operation's error was handled, the tables must equal `after`. Otherwise I recover the folder and expect `before`. There is one legitimate exception. Once the commit mark is written and the disk then dies, the roll-forward cannot finish during the shift, and the error message says the change will either complete or be undone. After recovery, `after` is also acceptable in that case. I match on "either complete" only when `dead` is set, so a single transient fault can never excuse a half-applied result. Errors are caught as `grid::Error`, and the message is kept so a failed expectation shows it.

The small test builds three hours over seven filling days. It asserts that the shift actually changes something and that there are more than 40 operations, then sweeps every operation in both modes. The large test uses all 24 hours over 100 days and asserts more than 2000 operations. Sweeping all of them is too costly, so it takes 200 points spread evenly from 1 to the last operation, computed in `long long` to avoid overflow, and alternates single and dead failures.

Together these tests pin down the all-or-nothing guarantee across both tables, for both table kinds, including failures in flushes, renames and removals. If some step ever leaves one table shifted and the other not, the sweep reports the exact operation number through `SCOPED_TRACE`.